The text input spells out the same UTF-8 continuation-byte mask check inline in two places. One is the helper that finds the byte offset of the n-th code point; the other is set_cursor, which backs the cursor off the middle of a character. The class also has a few statements that run past the line width. One is the one-line selection() definition, and another is the preedit underline call in draw(). This makes the code harder to read and keep consistent. I want the check written once under a clear name, and the long lines wrapped, with no change in behaviour.

In the text input file, byte_offset_of_char walks forward one byte at a time and then skips bytes whose top two bits are 10. set_cursor clamps the offset to the text size and then steps back while the byte at the offset matches the same pattern. Both write out the full cast-and-mask expression, `(static_cast<unsigned char>(c) & 0xc0) == 0x80`. In set_cursor it makes the while condition long enough that the decrement wraps onto its own line. The check is the same in both places, and I add a file-local is_continuation_byte(char) next to the other helpers so each loop reads as what it means. The cast to unsigned char stays inside the helper, because a plain char can be signed and masking a negative value relies on conversions I would rather not scatter around. The context menu file gets the same small helper, so both files read the same.

The rest is formatting only. selection() moves from one long line to a normal body, returning the same {min, max} of anchor and cursor. In draw(), the preedit underline computes its left and right x into named locals, x0 from stop_x(m_cursor) and x1 from stop_x(m_cursor + m_preedit.size()), each offset by left. It then fills the same one-pixel rect from bottom - 1 to bottom in text_primary. Adding braces to that if keeps the block unambiguous now that it holds three statements.

Nothing observable should change: the same offsets come out for every input, and the underline is drawn in the same place. Existing tests that move the cursor over multi-byte characters, such as accented letters and three-byte ideographs, and land on a code-point start from an offset inside one, still apply. It is probably worth checking that one of them exercises set_cursor with an offset in the middle of a character.